Several ring-editing tests check a saved layer the same way. Each calls savedVerdicts on the saved shapefile and then loops over every ring, expecting it to be closed, oriented and valid and printing the reason when it is not. Only after that does each test check its own areas. This same loop appears in at least three tests, and one of them also folds its expected areas into the loop. I want this shared check written once, so each test states only what is special to it and the rule for a valid saved layer lives in one place.

In RingEditingTest, the fixture has savedVerdicts(base). It reads the layer saved under the scene directory and returns one testsupport::RingVerdict per ring. The tests ACornerStoredTwiceIsOneCornerForTheMouse, WhatAnotherProgramLeftIsPickedAndEdited and DigitizedAndDraggedCornersAreStoredOnce each call it. Each then runs the same loop: it sets SCOPED_TRACE(i) and expects closed, oriented and valid, streaming reason.toStdString() as the message. The first test also checks areas inside the loop, using a local array of two values. The others check single areas after the loop. The loop is pure repetition and hides what each test actually asserts.

I'll add a fixture helper next to savedVerdicts, called savedValid(base). It fetches the verdicts, runs the per-ring validity expectations with the index trace, and returns the vector so callers can go on to check size and areas. It uses EXPECT rather than ASSERT, so every bad ring still gets reported and the caller can keep going. This matches what the loops do now. An ASSERT-based helper would only stop the helper itself in gtest, so EXPECT plus returning the data is the clearer choice.

One ordering detail changes. Validity is now checked before the caller's ASSERT_EQ on the ring count, where before it came after. If the count is wrong, the per-ring messages still print for the rings that exist, and then the size assertion stops the test. That is harmless, and probably more useful when something fails. The area checks in the first test become two plain EXPECT_NEAR lines on v[0] and v[1], with the same values: 400 + 10*20/2.0 and 20*20/2.0, at 1e-9. The other two tests keep their area checks as they are.

The haveShapely skip stays in each test before the call, because the helper depends on the Python checker the same way savedVerdicts does. I'll make sure no other test in the file repeats the loop. Any that does should also switch to savedValid. Tests that expect an invalid result should keep calling savedVerdicts directly.

There is no new behaviour to test here. The three tests must still pass with exactly the same expectations: ring counts of 2, 2 and 9, the listed areas, and every ring closed, oriented and valid. This fits the other test cleanups going on alongside it, such as pulling repeated scripted-answer blocks and ring builders into shared helpers.